Today the session's statement reader treats only statements that begin with SET as possibly changing session state. A prepared statement run with EXECUTE or EXECUTE IMMEDIATE, a SET STATEMENT ... FOR EXECUTE, and a compound statement such as BEGIN NOT ATOMIC, IF, WHILE or a labelled block can all run a SET NAMES that goes unnoticed. The escaping relies on the connection character set, so such a change has to be caught and refused like a plain SET. A plain BEGIN, or an EXECUTE that returns rows, must keep working.

Right now KindOf marks kind.set only for a leading SET, and TargetsOf returns empty targets unless the first word is SET. SET STATEMENT ... FOR yields empty Targets outright. A prepared or compound statement's inner SETs are invisible because its text either holds the SET only inside a string (EXECUTE IMMEDIATE) or not at all (EXECUTE st, where the SET lives in the earlier PREPARE). Parsing the inner text isn't viable, since the prepared body can come from anywhere, so I will not try to find the real targets.

Instead I will classify such statements as "may run statements". That covers a first word of EXECUTE, IF, CASE, LOOP, REPEAT, WHILE or FOR, BEGIN followed by NOT, or any word followed by a colon, which is a label. For these, kind.set becomes true and the targets hold only characterSet, so the character set is read back and checked. For SET STATEMENT ... FOR, I scan to the FOR at paren depth zero and apply the same test to the word after it. The parenthesised (SELECT 'FOR') must not trip the scan. Bare BEGIN and BEGIN WORK must not count. Neither must EXECUTED, since the lexer compares whole words.

One consequence is that an EXECUTE of a prepared SELECT now counts as a set. Its rows still wait on the connection, so RunWith should call RememberState only when mysql_field_count is zero. The tests should pin down the classification cases, including the negatives. They should also check the contract against a live server: each of these forms is refused and leaves utf8mb4, while a harmless EXECUTE and a prepared SELECT still work.